When the first word of the input data file is not TARNOV8, input error 90 quotes only a seven-character cut of that word. A file saved as UTF-16 or one that begins with a blank line gets an unhelpful message. The error should quote the whole first word and name any control characters in it. It should also say when the first line is blank or when the file was saved as UTF-16, so users can see what to fix.

Read_Header_Word now returns only a FixedText<7>. That is the first word of line one, cut to seven characters, or "3" when the line holds none. Check_Input_Size_And_Read builds error 90 from that trimmed word alone, so a long word, control characters, a blank line or a UTF-16 file all collapse into the same vague quote. I will replace it with Read_Header_Line, which returns a HeaderLine. It carries the same word, the raw line, the span of the first word up to its first blank, and a UTF-16 verdict. That verdict is set by an FF FE or FE FF byte-order mark, or by NUL bytes beside one-byte letters. Stop_On_Header_Line will then write error 90. The run stops when the file looks like UTF-16 even if the word happens to match.

The test helper that skips the header must call the new reader, and this test must read .word instead. The word test keeps its three cases: a word cut at seven, one ended by a slash, and a blank first line giving "3". New tests should pin down the two UTF-16 detections and the wording of error 90.